When the session range for a reporting period is looked up across a branch's yearly REP tables, two cases are never reported. A year whose table does not exist is skipped without any notice. A row whose SESSION_NO or DATE_END text is malformed either raises an error that makes the whole table count as unreadable, or it silently affects the result. Missing year tables and malformed rows should both be reported to the caller, like unreadable tables are now. Malformed rows should be left out of the range rather than losing the year. Users can then see why a report's session span looks incomplete.

At present FindSessionRange builds a filter text for the period and walks the years from from.Year() to to.Year(). For each year it checks that the REP table exists and silently continues if it does not. It then opens the table and runs an xb::Query with the filter. It reads SESSION_NO from the first matching row and the last, and DATE_END from the last. Any XBaseError raised while opening or querying goes to the single unreadable callback, or is rethrown if that callback is absent. ExpressionError is always rethrown. The typed getters on the query are applied to whatever bytes sit in the row. So one garbage SESSION_NO or DATE_END either throws after the point where it can be handled per row, or comes back as a value. Nothing tells the user which record was at fault.

I want the per-row checking that the new xb::Scanner and xb::FieldCheck provide. The scanner selects matching rows in chunks. It sets aside any row whose checked fields are malformed and lists those rows in malformed(). That means the caller has to pass in a Scanner, which also lets its buffers be reused across years and branches. The single UnreadableTable callback becomes a SessionTableNotes bundle with optional missing, unreadable and malformed members. The alternative is to keep using Query and catch per-getter errors. That would still lose the whole year on the first bad row, and it would not say which record was bad. So I compile the filter myself with xb::Expression::Compile against the table's fields, codec and options. The two FieldDefs are looked up by FieldIndex, and a missing field throws XBaseError naming the field and the file. Since that throw sits inside the same try block, it goes through the unreadable path. SESSION_NO is checked as Int32 and DATE_END as Date.

On edge cases: the path is now resolved before the existence check, so the missing note can name the file. When there are no matches, earlier years' results still stand, exactly as before. Every selected row has passed the field check, so GetInteger cannot throw and its value fits in int32_t. A blank SESSION_NO still yields nullopt, and value_or(0) stays for that. A blank DATE_END still reads as open, as does a serial below 10. Malformed notes are sent before the zero-count check, so a year whose only rows are malformed still reports them. ExpressionError keeps propagating unchanged. Note that the loop over the two field names rebinds `name` inside the structured binding and shadows the table name. That is harmless, but worth keeping in mind.

Elsewhere, every caller of FindSessionRange needs updating to pass a Scanner and a SessionTableNotes. The collection frame probably supplies its own scanner_ and routes malformed rows through its new LeftOut handler. The header declaring SessionTableNotes and the new signature has to change too. The include moves from query.h to expr.h and record.h, and scan.h presumably comes in through that header.

Tests should build REP tables covering several cases: a missing middle year, which must produce a missing note and leave the range unchanged; a table lacking DATE_END, which must go to unreadable; and a row with non-numeric SESSION_NO as the first or last match. In that last case the row must be reported through malformed with its record number and be skipped, so first and last come from the neighbouring good rows. One more test should check that an open last session still decrements r.last when includeOpenSessions is false.